Playing a voice reads the whole speech file into memory and then builds a second full in-memory WAVE copy before the system player gets it. Long voices should play straight from the file, without the whole sample held twice, and the file must still be checked first.

Today `PlayClick` reads the entire file with `readWholeFile`. `readSpeechFile` then checks the FORM/SAMPFRMT/DATA layout and the declared sizes against `bytes.size()`. After that, `waveImage` copies everything into a RIFF image, and `playingTimeMs` works out the duration. To stream instead, a reader needs the same checks from only the first `kSpeechHeaderSize` bytes plus the file's length. So I am splitting the header check out into its own function that takes the header and a `fileLength` and returns the format block with the data size. `readSpeechFile` becomes a thin wrapper over it, so both paths keep exactly the same rules. `fileLength` must be checked against `kSpeechHeaderSize` before the `fileLength - 8` and `fileLength - kSpeechHeaderSize` subtractions, so those cannot wrap around.

`waveImage` and `playingTimeMs` leave the header, and the sound service takes the format and a sample stream instead. A playing sound now probably holds its file open. Import, voice removal and removing all custom files therefore have to call `services_.sound.Stop()` first. The round-trip test should compare `sample->samples` with the source sound rather than a WAVE image, and the rounding test for playing time goes away. Header tests should show that a file is refused when its declared sizes exceed `fileLength`, even though the header bytes themselves look fine.